Building a tokenizer from a large Python vocabulary leaves the process holding far more memory than the finished tokenizer needs. This happens both in the constructor and when the vocabulary is replaced through from_vocab. Each token string in the caller's vocabulary keeps a cached UTF-8 copy alive. The converted entries linger while the search structure is built, and several MiB of scratch from the first-use tables stay resident. After construction, resident memory should be close to what the tokenizer actually keeps. The tokenizer should be ready to encode without a warm-up cost on its first call. Token handling and error behaviour must stay the same.

Today `to_vocab` reads each token with `to_utf8`. For a str, that hands back the object's own cached UTF-8 form and borrows the str. The side effect is that every token object in the user's vocabulary now carries an extra UTF-8 buffer, and that buffer stays allocated after we have copied the text into the trie. Once the user frees those objects, the buffers are scattered among freed objects. `insert_all` then inserts into a trie that grows repeatedly. Both callers invoke `snapshot()` while the `entries` vector is still alive. Finally, the normalizer and pre-tokenizer tables are built lazily in the first encode, and their construction scratch stays in the heap.

For tokens, I'll read through a temporary bytes object instead: a transient variant of `to_utf8` that always goes through `PyUnicode_AsUTF8String`. The trie copies the text anyway, so nothing needs the cache. I'll apply the same variant to `trie_insert`. I won't change `to_utf8` itself, because other callers probably depend on the zero-copy borrow.

`insert_all` will take the vector by non-const reference. It calls `trie.reserve(entries.size())` up front, so the trie's internal storage is sized once. After the last insert it releases the vector with a swap, so snapshot can reuse that room. Then it calls `snapshot()` and `prepare_encode_road()`. That last call runs a tiny sample through normalize and pre-tokenize so every table gets built, then calls `malloc_trim` on glibc. Moving snapshot into `insert_all` removes the duplicated calls in `tokenizer_new` and `tokenizer_from_vocab`.

On an insert refusal the function returns early, leaving entries intact and skipping snapshot, which matches the old order. Tests should check that construction and `from_vocab` still give the same encodings, that a duplicate-token ValueError still surfaces, and that non-str tokens still raise the same type error.